The settings code finds its secret store on its own. It looks for a store registered on the app handle's state and otherwise uses a process-wide static copy of the platform's store. Tests must register a fake before the first settings call. Any call that only needs the backend URL, such as `backend_base` and `get_settings`, still reads the device token from the store. The store should instead be supplied by whoever owns the platform, and callers should pass it in explicitly. Reading the URL should not touch the store at all.

Today `secret_store(app)` returns the store held in the `StoreSlot` kept in `app.state()` when one is present, and otherwise returns a function-local static built from `platform::secret_service_store()`. `use_secret_store` fills that slot. `load` goes through this lookup, and so does everything built on `load`. That includes `backend_base` and `get_settings`, which only use `backend_url` and send the token back as an empty string anyway. So every URL lookup also reads the store. The static makes the platform store a hidden global, and the header warns that the replacement must happen "before the first settings call", which is an ordering trap.

The code itself suggests an alternative: keep the slot and just register the store earlier. I prefer to remove the lookup entirely and have `load` and `set_device_token` take a `platform::SecretStore&`. Dependencies then show up in the signatures, and there is no static and no per-app state. The tests are already moving to a `Platform` value whose `secret_store` they overwrite and pass to `call_command`, so the owner of the store is clear. `backend_base` and `get_settings` switch to `read_file_record` and stop reading the token. `backend_base` should document that it reads no token. `load` keeps its rule that a store which fails or holds nothing leaves the file's token in place, so legacy tokens still work. `set_device_token` still writes or removes the token and then rewrites the file from `read_file_record`.

Callers have to change too. `analyze_screen` and `capture_and_analyze_screen` need the store so they can ask the service with the token. Command dispatch needs to pass the platform's store through, and I still need to find every other caller of `load` and `set_device_token`. The tests should call `load(app, *store)` and confirm the stored token overrides the file's token while the legacy token is used when the store is empty. They should also confirm that saving never writes to the store (`store->writes` stays 0) and that `set_device_token` moves a legacy token out of the file.